The same file-size-limit helper for simulating short writes is copied into more than one test file, along with the signal and resource headers it needs. Tests should share one copy, so a fix to how the limit is lowered and restored applies everywhere.

This test file defines its own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count so writes past it fail with EFBIG, and restores both the limit and the old handler in its destructor. The exercise-file tests carry an identical copy. Keeping two copies invites drift, for example if one ever stops restoring the signal handler.

I am deleting the local class and the csignal and sys/resource.h includes here. The class probably moves into the shared support/files.h, which this file already includes, so AtomicSave's short-write test keeps using the same name. I still need to check that the header brings in both system headers and that the definition is inline, so several test binaries can link it. In the same pass, the other duplicated helpers (put_file, file_bytes, the four setBold/setItalic/setStrikeOut/setUnderline calls) go to shared homes. The existing short-write tests should keep passing unchanged.